The LAN discovery responder answers each datagram by reading the shared host state under the same lock that device requests use. A flood of discovery datagrams therefore competes with those requests and slows them. The responder should answer from its own view of the state without taking the host lock. That view must stay current whenever the package, organisation name, address, port or usable invitations change.

Today `EtatHotePartage` holds one `std::mutex verrou` over `EtatHoteWifi`. The comment says never to nest it, and that only the state file's writer takes its own locks while holding it. The responder needs the host lock to read the package identifier, the `nomOrganisme` from the structure, ip, port and the invitation codes. Heavy discovery traffic then contends with device requests. I want an immutable snapshot, `InfosDecouverte`, held through a `shared_ptr<const>`. A second small mutex guards only the pointer swap, so a reader copies the pointer and answers without the host lock. I prefer this to an atomic shared_ptr because it is simple and the critical section is a pointer copy. I update the lock-ordering comment to match: the discovery lock may be taken under the host lock, never the reverse.

The snapshot is built under the host lock wherever the state may change. That covers the snapshot update, the request decision, and the rollback in `confirmer_ecriture_wifi`; any other mutators still need a look. Expiry can't be frozen in the copy, so I keep only the status check, passing time 0 to `invitation_utilisable`, and store each code's expiry for the responder to compare when a datagram arrives. The default pointer starts as an empty snapshot so readers never see null. Tests should pin down that an invitation that later expires stops matching, that a revoked one disappears after publishing, and that a rollback republishes the restored state.